When libzip refuses one of our archives because the bytes just before the end-of-central-directory record happen to look like a Zip64 locator, the comparison often fails to recognise the cause. It then reports a spurious disagreement. The check should find our real end record wherever it sits, and it should count only locator-like bytes that do not lead to a genuine Zip64 end record. It should also accept this cause whatever error libzip returns.

Today EndsWithLocatorBytes assumes the end record starts right where the central directory ends, at GetDirectoryOffset plus GetDirectorySize. It then checks the locator signature a fixed kZip64LocatorSize earlier. That misses any archive with bytes between the directory and the end record. It also treats a real, working locator as suspicious. I instead search backwards from GetEndOffset for the end record whose comment length, read at offset 20, makes it finish exactly at the archive's end. The search is bounded by kEndSize plus kMaxCommentLength, and it stops early if the archive is shorter than kEndSize. Because the comment has to end where the archive ends, a stray signature inside a comment is taken for the record only if the length read at its own offset 20 happens to make it finish at the archive's end as well. If no record is found, or the record has no room for a locator in front of it, the function returns false.

Once a locator signature is found, I read its 8-byte pointer. The result is true only if that pointer reaches at or past the record, or if no Zip64 end signature sits at the address it names. A genuine Zip64 layout therefore no longer counts. In the comparison, libzip probably follows such a locator whatever it leads to, so its error code may not be ZIP_ER_INCONS. That means this check has to stand outside the INCONS condition. Tests should cover four cases: a comment containing a fake end signature, a valid Zip64 locator (expect false), a locator pointing beyond the record, and a locator pointing at bytes without the Zip64 signature.